The option-parsing fuzz target no longer matches the tool's command line. The tool now accepts a request for its version, which, like a call for help, only prints something and fills no layout record. The target should treat it the same way. The round-trip check, which parses the same arguments a second time, should also compare the newer fit, margin, outline and outline-colour options, so that a nondeterministic parse of those is caught. The assertion about default output names no longer holds and should go.

Right now the fuzz target returns early only for tool::Command::Help. For any other command taken, it checks the record: the size field, a null faceName, buffer sizes derived from the region, and linePitch equal to fontHeight. The version command is another print-only call, so it probably leaves the record unfilled, and these checks would fail on something that is not a bug. I am extending the early return to cover tool::Command::Version and updating the header comment to match. I prefer this to special-casing individual record checks, because a print-only command should make no promises about the record at all.

The assertion that tool::DefaultOutput is non-empty unless the command is Measure or Help names its exceptions one command at a time. Every new command risks breaking it, and Version already would. Adding Version to that list would only postpone the next failure, and the property is about output naming, not parsing. I am dropping it rather than patching the list.

The second-parse comparison checks command, positional, face, fontFiles, output and textFile, and memcmp covers the record's leading kFields. The fit, margin, outline and outlineColor options live outside the record, so nothing compares them today. Adding them to the equality means the options struct needs operator== on those members, or types that already have one. That is worth confirming. The target should then establish that a Version call returns cleanly, and that two parses of the same argument list agree on all of these fields.